The command-line tool prints a plan summary, but it gives a searcher nothing else to act on. It cannot show where a datum has drifted to, how well a chosen track spacing covers the area for a given sweep width (coverage factor and probability of detection), or the legs to steer one after another with course, distance, elapsed time and, when a start time is given, the clock time at each turn. Searchers need these printed both as readable text and as JSON. With a sweep width, the summary's JSON should also carry the coverage figures.

At present this header declares the output formatters: summaryText and summaryJson, along with helpers such as positionText. summaryJson takes the summary, the speed and the two written paths, then closes its object right after the marker array. No caller can add fields to that object. The new search aids each need their own formatters: the drifted datum, coverage, and the leg table. They belong next to the existing ones so they share positionText, shortestNumber and the same JSON style.

To get coverage into the summary, I'm giving summaryJson an optional trailing extraMembers string, defaulting to empty, which is spliced in before the closing brace. The other route would be a second summary overload that takes an optional Coverage, but that ties the summary formatter to coverage. A plain string keeps summaryJson ignorant of its callers. The cost is that the caller has to supply members that start with a comma, which coverageJsonMembers does. With the empty default, existing calls keep compiling and print the same output as before. Standalone coverageJson, by contrast, is a complete object with its own member order.

The leg table goes out one row at a time because the callers stream up to a million legs. So I'm declaring a heading function plus per-row text and JSON functions, each taking withEta and an optional ClockTime for the ETA column. When a row has no ETA, text shows "-" and JSON shows null. Courses printed to one decimal must never read 360.0, so 359.96 should print as 0.0. Tests should pin down:
- summaryJson with and without extra members;
- the 360 rounding edge;
- the null and "-" ETA cases;
- the column alignment in the heading against a sample row.

The header now needs the coverage, drift and leg-table headers.